When the substance database is damaged, for example filled with garbage or left empty, choosing the ideal-gas list today only reports a failure and the dialog stays closed. It fails the same way on every later try, and the user cannot fix it from inside the program. Instead, the damaged file should be kept beside itself under a dated name and replaced by the shipped copy. The dialog should then open normally on that copy. The user should get a single message that names the kept file and says their own added substances are only in that file.

The fluid dialogs read the substance database from the data folder. When it is missing, the wrong language, or missing a column, the test databaseFailuresAreReportedOnce expects one message and no dialog, and that stays true for as long as the file is broken. The main window already has this kind of recovery for an unloadable default project, in keepAndReplaceDefault. It keeps the file under the date, moves the journal of an interrupted save along with it, and falls back to a numbered name. That logic lives only beside the default project, so the substance database gets none of it.

The substance database is not disposable. It is where the user's own substances end up. Silently overwriting it would lose them, and leaving it in place blocks the dialogs for good. So the right outcome is the same as for the default project: keep the bad file, put the seed's copy in its place, and say clearly where the user's entries now are. The message should start with "Die Stoffdatenbank kann nicht geöffnet werden:", name the kept file, and end with "Selbst angelegte Stoffe stehen nur in der aufbewahrten Datei."

I don't want a second copy of the renaming loop in the fluid code. The better approach is to move it into the data-folder unit as one helper, keepAndReplaceFromSeed, that any database can call. The wording stays per caller, which is why the default project ends up with only its own texts. The helper has to take every SQLite companion (-journal, -wal, -shm) along with the kept file, so a fresh copy never meets a stale log. It should skip a dated name when any companion of that name is taken. If no seed copy can be made, it must put everything back exactly as it was and report why. A file that another program holds, or one that cannot be read, is probably not damaged and should be left alone. The main-window tests cover that case.

That fallback changes the existing failure test. For "missing" and "column" the seed would now repair the file, so the old single-message, dialog-closed behaviour only appears when there is no seed copy. I point the program folder at the data folder itself with setProgramFolder, where there is probably no seed subfolder, so those rows still exercise the unrecoverable path. The "language" row keeps its current setup. The main-window rows for the characteristic and noise databases need the same treatment: they now end the program only when the seed has no copy.

The new test writes two kinds of damage over the database. One is 4096 deterministic bytes from a simple formula, which no database starts with. The other is an empty file. Opening the ideal-gas dialog should then show a non-empty substance list. The database should equal the seed's dbStoffdaten.mdb byte for byte. Exactly one file matching "dbStoffdaten *" should exist, holding the original bytes. There should be exactly one message, with the expected start and end text and containing the kept file's name.